The public label helpers in HistoryLabels, DetailLabels and ReportLabels all carry a leading underscore, such as _statusLabel, _statusColor, _paymentLabel, _formatShortDate, _formatDate, _normalizeMethod, _methodMatchesFilter, _paymentColor and _formatTime. The underscore reads as "private". Yet screens and tests call these functions directly, and they are the documented, tested way to turn raw sale data into display text and colours. Please give them plain names so callers use ordinary public API. Their behaviour must stay exactly the same.

Right now the header declares these helpers inside the HistoryLabels, DetailLabels and ReportLabels namespaces, each with a leading underscore. The implementation file defines them the same way. Inside ReportLabels, _methodMatchesFilter calls _normalizeMethod internally. Tests call the functions directly: the label table tests, and the history screen test, which compares the status colour role against HistoryLabels::_statusColor("voided") and builds the expected range label with _formatShortDate. The functions are not private, so the underscore is only misleading noise. Renaming is better than wrapping or aliasing. Keeping both names would leave two spellings of one API, and nothing outside the project should depend on the old ones.

This is a pure rename. Header declarations, definitions, the internal call from methodMatchesFilter to normalizeMethod, and every caller must change together, or the build fails to compile or link. The file-local helpers used above the namespaces, such as time, do not take part. I still need to search the project for other users of the underscored names, such as the history model, the report screen and the detail view, and update them too. No logic changes, so the existing expectations stay as they are: Indonesian labels, palette colours, "-" and "--:--" for missing moments, "3 Mar" short dates, and filter matching. The tests only need their calls switched to the new names. If they pass unchanged after that, they confirm the rename preserved behaviour.